The client registers work that a stop must abandon (commands, the state fetch after a key, the configuration load), but each place does it by hand. One uses a local guard struct, one removes the entry manually, and one needs a try/catch/rethrow only to clean up. I want one consistent way to register and unregister such work, so entries never outlive their work and new call sites can't get it wrong.

Today `execute` creates a cancellation if none is passed and inserts it into `m_commandsInFlight`. It relies on a function-local struct whose destructor removes the entry if the client still exists. `fetchStateAfterKey` inserts a fresh cancellation and removes it explicitly after the await, but only on the path that reaches that line. If the coroutine frame is destroyed while suspended, the removal probably never runs. `fetchConfiguration` wraps the exchange in try/catch and stashes the exception, just to remove the entry before rethrowing. These are three copies of the same idea with different failure behaviour. I'll lift the guard into a private non-copyable class on the client. Its constructor takes the owner and an optional cancellation, creates one when none is given, and registers it. Its destructor removes the entry through a `QPointer`, so a client destroyed mid-await is not touched.

Destruction then covers success, exceptions and frame teardown alike. `fetchConfiguration` collapses to a plain `co_return co_await`. In `execute` I move the caller's pointer into the guard, so I must reassign `cancellation` from the guard afterwards, because the retry loop still uses it. The explicit removal in `fetchStateAfterKey` goes away. Tests should pin down three things. A stop during a state fetch or configuration load still cancels it. The in-flight set is empty after success and after failure. Destroying the client while a fetch is suspended doesn't crash.